The platform layer's file status reports size, link count, permission bits and times for a path, but it says nothing about who owns the file. Anything built on it, such as archiving or listing entries the way tar does, cannot record or show the owner and group of a file, by number or by name. I want file status to carry the owning user and group ids. I also want a way to turn those ids into the names the system's account databases give them, with an empty result when an id has no name.

Today GetFileStatus calls statx with kStatxMask, which asks for type, mode, link count, inode, size and the access, modification and birth times. It fills FileStatus from those fields and keeps only the low permission bits of stx_mode. The owner is never requested, so stx_uid and stx_gid are not used, and FileStatus has nowhere to put them. The fix is to add STATX_UID and STATX_GID to the mask, add userId and groupId fields to FileStatus (defaulting to 0, next to mode), and copy stx_uid and stx_gid across in the same place the link count and mode are filled.

For names I use the reentrant getpwuid_r and getgrgid_r rather than getpwuid and getgrgid. The plain forms return pointers into static storage, which could be overwritten by another caller while we still hold them. The reentrant calls need a caller buffer, so I start with 4096 bytes in a std::vector. While the call returns ERANGE and the buffer is under 1 << 20, I double it and try again. A uid with no entry, or any other error, leaves found null, and I return an empty std::u16string, as the header comment promises. The name bytes go through NameBytesToUtf16, the same conversion used for path names, so non-ASCII account names are handled the same way. The new includes are pwd.h, grp.h and vector.

Callers that write archive headers or listings probably need updating to use the new fields, and that still needs a look. Tests should check three things. Status of a freshly created file reports getuid() and getgid(). UserName(getuid()) matches what the password database gives for that id. An id with no account entry yields an empty string.